Indexing a large music collection takes more memory and time than it should. The working track list repeats the full folder path for every track. The list, the sort and the tag reading all build fresh path strings for each track. The code also still carries leftover measurement scaffolding: a timing helper, a hard-coded pre-reservation and a listing-only benchmark. I want the indexing run to be leaner and faster on big collections, with the scaffolding gone. The catalog and every written file must stay byte-for-byte what they are today. The header's comments should also say accurately how the run is started and when it can throw.

Today TWorkingTrackList keeps everything in one byte string, bytes_. Each TLine records an offset, a length, the separator's position and the letter. The line's bytes are folder, "\", separator and name. A collection with thousands of tracks per folder therefore stores the same folder path thousands of times. TrackPath returns a new std::string for every track, and the sort and the relabel index work on the whole rest of each line. Reserve() pre-sizes to a fixed 16 MiB and 200000 lines. Together with the NowMs helper and the listing-only benchmark, it is measurement scaffolding, not something the design needs.

I want to keep each folder path once and give each line only a folder number plus its own name. Folders go into a std::deque<std::string> rather than a vector. The reason is that folderIds_ maps std::string_view keys that point into those strings, and a deque does not move its elements when it grows, so the views stay valid. Append receives the lines of one folder one after another, so it first compares against lastFolder_ and only falls back to the hash lookup on a change. UINT32_MAX marks "no folder yet". The lookup is exact, so "d:\m" and "D:\M" become different folders. That is correct, because the working line keeps its spelling. The letters move into their own vector, so a Relabel that finds its line only touches letters_. I will note in Append's comment that the letter is "A", "B" or "C", because the relabel index relies on it being a letter.

Nothing stores the full line any more, so the accessors change. Line(i) still rebuilds letter plus rest. Name(i) and Folder(i) give views. TrackPath becomes AppendTrackPath, which writes into a caller's buffer, and TrackPathLength lets callers size that buffer without building the path. I also need private helpers that append the rest and the ASCII lower-case line, for Contains and the sorter. The relabel index's Add now assembles its lower-case key from folder, "\", separator and lower-cased name. Its check for an irregular line looks at the folder's first byte for ':', which is the same byte the rest used to start with.

The sort is the delicate part. A nested TSorter should sort groups of one folder and one letter and compare names within a group. It must still give exactly the order that a stable case-blind collation of whole lines gives, keeping the first of equal lines. Groups can interleave under collation: a subfolder such as "Zappa" can sort among the file names of its parent, names can hold any byte, and the same folder can appear in other case or with accents. The sorter must not assume that one folder's lines form a contiguous block in the result.

Elsewhere, every caller of TrackPath and Reserve needs updating, and the timing include and helper come out of the implementation. The tag reader gains a variant that opens the file relative to an open folder descriptor, so the tag step can probably avoid building a full path per file. The header comments also get fixed. The search-path dialog and klangtruhe-index both start the run through RunIndexingSteps, and RunIndexingSteps throws std::runtime_error only when ICU has no German collation.

For tests, I want a randomized check that feeds the same appends to the list and to the existing literal model and compares the sorted, merged results. It should use several seeds, arbitrary name bytes, mixed ".mp3" and ".MP3", and folders chosen to provoke interleaving: case variants, an accented folder, "Zappa" with a nested "Live", and "m z" and "m-z" next to "m". The existing track-path test moves to AppendTrackPath and still asserts that only the letter and the separator are dropped.